When TZ is unset, the local time zone should be the system's configured zone, just as it is for Qt. Offsets read under it should match what QDateTime reports. This must also hold on machines whose system zone has a single period throughout, such as plain UTC.

The LocalZoneFollowsTz test only checks explicit TZ values, so the no-TZ path goes unchecked. That path probably matters most on build machines, where the system zone is often UTC. In loadZoneTail I take the sys_info at kLastZoneSecond and its begin. For a zone with one period throughout, that begin falls before kFirstZoneSecond: nothing was ever listed. The code still goes on to build a QTimeZone and a tail from it, which is pointless for such a zone and probably wrong. I would rather return nullptr early, before touching QTimeZone at all, than add a special case for UTC by name. The existing nullptr return for an invalid Qt zone shows callers already handle a missing tail.

The test should clear TZ before the loop. It should check that TimeZone::local() still has a non-empty name. It should also check that the July value, read under that local zone, has the same offsetSeconds as QDateTime::fromMSecsSinceEpoch gives for the same instant. Because the local zone is looked up at every use, one value covers every setting.